Extraction tests never cover archives whose central directory gives each entry's local header offset in a zip64 extra field, as archives over 4 GiB do. I want small test archives of that shape checked: extraction succeeds, and a corrupt local header reached that way is reported as such.

The extraction cases already cover archives built with `-fz` and ones with more entries than the classic directory holds. None has a central directory record whose local header offset field is 0xFFFFFFFF with the real offset in the zip64 extra field. A real archive over 4 GiB is too large and slow to build in a test. Instead, I take a small archive from `python_zip` and rewrite its central directory with a Python script. For each record, the script appends a zip64 extra field (tag 1, size 8) holding the offset, sets the offset field to 0xFFFFFFFF and updates the record's extra length. The directory grows by 12 bytes per entry, so the end record's directory size has to grow with it. Its start stays where it is, because nothing before it moves. Records that already carry extra data and comments must keep them.

There are two cases. The first has a file in a subfolder and expects `data/`, `data/a.bin` and `game.exe` on disk, with `game.exe` as the launch target. The second pins that the offset read from the zip64 field is the one actually followed. It corrupts byte 1 of the local header of `data.bin` before the rewrite, while Python still reports the true offset, and expects the error "invalid Zip archive: Invalid local file header".